Converting a list of files given with --list, such as piping "find . -name '*.rmvb'" into the converter, puts every output straight into the output folder. The folder structure is lost, and files with the same name in different folders end up side by side. Relative paths in a list should keep their folders under the output folder, as directory inputs already do. Full paths, and paths that climb out of the current folder, should still go to the output folder itself. --flat should still flatten everything.

Right now SourcesOfRequest turns each path read from the list into an absolute, normalised path. It pushes a source whose second field is empty, so every listed file lands in the output folder itself. The comment there says so on purpose. Directory inputs get a relative subfolder in that field, and that is probably how their layout is mirrored. So the fix is to fill the same field for listed paths rather than add a new way of placing outputs. I'll add a small helper that takes the raw path as written in the list, normalises it lexically and takes its parent. It returns nothing when that parent is absolute, empty, ".", or begins with "..". Otherwise it returns the folder with a trailing separator, passed through CommandSafe to match how other subfolders are probably cleaned.

Edge cases: "./a/b.rmvb" normalises to "a/b.rmvb", so the leading "./" from find drops out. "../x/y" must not escape the output folder. A bare file name maps to the top. Request.Flat skips the helper entirely. NameOutputs still runs over the whole list before picking, so collisions are resolved the same way. The --list help text needs a note that relative paths keep their folders. A test should run find from inside a tree, pipe it with --list -, and check that a nested output such as vol02/box3/TAPE91.mp3 appears under the output folder.